The bit calculator test runs every typed value on a brand-new dialog, so it never checks the calculator used again and again in one sitting. It does not show that a refused number leaves the dialog in working order for the next try, or that each refusal gives exactly one warning and no repeats. I want the test to type all the cases in one dialog, in turn, and check the answer and the warnings after each one.

Right now calculator is data-driven. calculator_data feeds pairs like "0:1", " 10 :1024", "2.5:4", "31:", "-1:", ":" and "two:", and each row builds its own Fixture of kind RefKind::Item. It types "1" and clicks btnCalc, types the value and clicks again. Then it expects fldResult to hold the answer, or "2" when the answer is empty, and expects prompter.messages() to be empty or to be exactly "Number must be between 0 and 30". Because every row starts clean, nothing checks what happens when several values go through one dialog: a warning that fires twice, a refusal that leaves some state stuck, or a valid number after a refusal being handled wrongly would all get past.

So I am folding the rows into one loop over the same pairs, using a single Fixture. Each pass still resets with "1" first, so "2" remains the result a refused value must leave behind. The prompter is never cleared, so I keep a running count of refused pairs and compare messages() against that many copies of the warning text. This assumes prompter.messages() keeps everything since the fixture was built, which I should check in its helper. The order of pairs now matters: valid values before refusals must still give their answers, and the count has to grow by exactly one per refusal. Nothing else should need to change. I drop calculator_data, which means failures lose their per-row labels.